The options, extended parameters and file settings windows have no defined way to reach the main window. They need to ask whether output is running, schedule a restart, press Start/Stop, reselect the current parameter, reload the driver and reapply the language. File loading also needs a home: somewhere to keep the loaded samples, to show the preview window and its range, to enable flash writing, and to resume a start once a file is accepted. The main window should provide all of this and keep working, without crashing, in tests where generation control is absent.

Today the main window class derives from QMainWindow, EntryView, board::BoardIndicators, board::PollTimer and board::MainWindowHost. StartButtonClick is a plain public handler beside N7Click. It knows the auxiliary windows only through the SetWindows/Windows pair. Nothing lets the options or file settings windows call back into it, it does not hold the loaded file's bytes, and it has no link to generation control. Those windows would have to include the whole main window header and call its members directly.

I want narrow interfaces instead. The main window will implement AuxiliaryHost and FileLoadHost, and AuxHost() and FileHost() will hand out references to itself. That way the secondary windows depend only on what they use, and a test can give them a fake host. StartButtonClick becomes the override of the host's Start/Stop action rather than a separate handler, so the menu action and the hosted call share one path. The host methods are mostly thin forwards: OutputRunning asks core_->Output(). SetFlashWriteEnabled toggles N16. ViewerAvailable asks the core. ApplyLanguage reloads the language, then refreshes the texts of every auxiliary window that is present.

Generation control gets only a forward declaration and a raw pointer, set through AttachGeneration once start-up succeeds and cleared before shutdown. The program owns that object's lifetime, and tests run the window without it. So ScheduleRestart and ContinueStartAfterLoad must check for null and do nothing when it is unset. The same care applies to the auxiliary windows: any of them may be null, so PreviewVisible returns false when there is no preview, and ShowPreview and SetPreviewRange quietly skip it. The loaded file's bytes live in a std::vector<uint8_t> on the main window, empty before any load, so generation control and the preview read one shared buffer. RunFileLoad is declared here as the File / Load entry point. For now it returns FileLoadResult::None, and the open dialog and file settings flow still have to be wired in.

ReselectParameter needs care. core_->Entry() may be null. A current kind at or above kind::Offset goes back through ChooseAdditional, while a non-negative kind below that goes through ChooseKind. A negative kind means nothing is selected and does nothing. I also need includes for <cstdint>, <vector> and the host headers. The source file must include the window headers whose SetTexts it calls. The program entry must attach and detach generation control, and the existing Start action connection probably still binds to StartButtonClick, which I should check.

Tests should pin down the following. ScheduleRestart and ContinueStartAfterLoad are harmless with no generation control attached. ApplyLanguage works when some windows are missing. PreviewVisible is false without a preview. SetFlashWriteEnabled changes N16's enabled state. ReselectParameter routes additional and basic kinds to the right chooser and ignores a negative kind. FileData starts empty.